A hatch edge path can hold several closed loops, one after another. Today such a path is read as one outline, so its loops run together into a single element. Edges that are out of order but close into several loops also are not reordered. The hatch should keep each loop apart so it is filled on its own.

Right now ChainHatchEdges gives up on fewer than two edges or more than kMaxChainedEdges. It returns false when the edges already follow one another end to start. Otherwise it chains them into one path and accepts the result only when that single path closes back on the first edge. A path whose edges form two loops is left as stored and flattened as one outline, and a shuffled two-loop path fails the single-close check. I want the function to report where each loop after the first begins in the outline, and I'll keep that in a new LoopStarts on DGranica.

Stored order gets checked first. A loop ends at a gap only once it has come back to its start. A gap before that is bridged straight, and a loop of fewer than three points does not count as closed. If everything is in order, or every stored loop closes, or there are too many edges to chain, I return those stored starts. Otherwise I chain loop by loop. The reader has to store the result and charge its memory, and heapOf has to count it. A test should pin down a two-loop outline yielding separate elements.